The LFO, Tarrow and Dispatcher modules have no front panels in the editor. They can be placed and patched, but they show no knobs or controls of their own the way Kelvo, Gain and Fendra do. Users need panels for these three so they can be seen and adjusted.

PanelFactory::rows() holds a static table that maps a module type name to a make<> function for its panel. Today it lists Kelvo, Morvex, Gain, Lumaro, Fendra, Vantor and Quindle. A type with no row gets no panel of its own. A concurrency test even says the LFO has no panel of its own yet.

Now that the TarrowPanel, LFOPanel and DispatcherPanel classes exist, I need to include their headers and add a row for each, keyed by the exact module names "Tarrow", "LFO" and "Dispatcher". Order in the table probably only affects lookup or listing. I put Tarrow and LFO after Morvex and Dispatcher at the end. A per-type hook elsewhere would be more scattered than using the single table.

Tests should check that checkPanel builds each panel with the expected size and widget bounds. For the LFO, the waveform knob should have no label and should snap to a whole waveform when the host sets a value between two waveforms. The LFO comment in the concurrency test also needs updating.